The motion analyzer's tests only feed it synthetic frames. Nothing checks what happens with real decoded pictures, which arrive in YUV formats (planar 4:2:0 or NV12) and in many sizes: 1080p, 4:3, or a very flat strip. If the analyzer converts or scales such a picture wrongly, the motion box could land in the wrong place, and nothing would catch it. I want tests showing that when a bright square appears in a decoded picture of any common format and shape, the analyzer reports one box. That box must cover the square's centre and stay close to its true bounds.

The analyzer is exercised today through walkingSquare, which builds a list of TimedFrame values. It is also exercised through cases about thread affinity, reset ordering and destruction with a frame in flight. None of these hands MotionAnalyzer::analyze a frame shaped like what a decoder produces. That is an AVFrame in AV_PIX_FMT_YUV420P or AV_PIX_FMT_NV12, with linesizes chosen by av_frame_get_buffer and dimensions that are not the analysis grid's. The path from such a frame down to MotionDetector's grid probably involves a scaler picked per picture size and a pixel-format conversion. Plane layout, stride or aspect handling could go wrong there without any current test noticing.

To build realistic inputs I want a helper that paints a QImage grey with a bright square, then converts it with sws_getContext from AV_PIX_FMT_BGRA into the target format. I use SWS_POINT so the edges of the square stay sharp. The result goes into a frame allocated with av_frame_alloc and av_frame_get_buffer, wrapped through shareFrame. I prefer this to hand-filling Y, U and V planes, because swscale already knows each format's plane and chroma layout. The test then covers NV12's interleaved chroma as well as planar 4:2:0 at no extra cost. If the scaler or the buffer cannot be made, the helper returns null and the test fails on QVERIFY instead of crashing.

The data rows cover the shapes I worry about. A 1080p planar frame has its square mid-picture. A 640x480 NV12 frame puts the square near the top right. A 1280x100 strip is extreme in aspect, which stresses how MotionDetector::analysisSize maps a size to a grid. Each run sends two blank pictures and then one with the square. The analyzer needs a reference picture before it can report change, and repeating one size shows that a scaler kept for a run of same-sized pictures still gives correct output. Timestamps advance by 0.12 seconds per picture. After each call I wait with QTRY_COMPARE on receiver.calls so the pictures are processed in order.

The test has to pin down the geometry. I normalise the square by the picture size and require exactly one box in receiver.boxes. That box must contain the square's centre and lie inside the square grown by a tolerance of 4.0 divided by the grid width and height from analysisSize. Containing the centre catches boxes that are shifted, mirrored or in the wrong plane. The outer bound catches boxes inflated by chroma noise or stretched by a wrong aspect. The tolerance scales with the grid, so the flat strip is not judged by the 1080p grid's cell size.

I need to check that the file's includes cover QPainter, QImage and swscale, and that FramePtr, SharedFrame and shareFrame are reachable from this test. The build probably also has to link swscale. If any row fails, I will look into the analyzer's conversion path instead of loosening the tolerance.